In the shipping screen, the manifest grid loses track of the list's current record. After the station is reopened, the list is back on the same manifest but the grid's current row is somewhere else. After printing, the list is back at its first row but the grid is not. The grid's current row should follow the list's record, and printing must keep the user's multi-row selection for the report.

The screen keeps two cursors. One is Q_Romaneio's current record; the other is the Grid's selection-model current index. Grid changes already drive the record. When Q_Romaneio moves on its own, through primeiro() in B_ImprimirClick or through repositioning after a reopen, nothing moves the grid back. The fix is to listen to ConjuntoDados::registroMudou. When m_estadoLinhaLigado is set and the row is in range, I set the grid's current index with ClearAndSelect | Rows. If the grid is already on that row, I return early so the two sides cannot echo each other in a loop.

Printing needs care. The user may have selected several rows, and those selected keys build clausula_in. A ClearAndSelect there would throw that selection away. In B_ImprimirClick, before m_estadoLinhaLigado is turned back on, I move the grid's current index to row 0 with NoUpdate, so the selection stays as it is. Tests should check two things. After printing from row 2 with three rows selected, the current row is 0 and three rows are still selected. After reopening a manifest, the grid's current row equals registroAtual().